When an edit field's text starts with a byte-order mark, the mark does not survive: after setting the text, reading it back loses the leading mark. It should be treated as an ordinary character and kept, so the field's text reads back exactly as it was set, in both one-line and multi-line fields.

Today, InsertBlocks converts each piece with QString::fromUtf8, which probably drops a leading byte-order mark. AsTaken, the helper that models what the toolkit keeps, has a matching special case: text that starts with the mark goes through the FromQ(ToQ(...)) round trip even when it is valid UTF-8. Its comment lists the mark among what the toolkit reads its own way. So the loss is written into the expected value instead of being fixed.

I will convert pieces with ToQ, the same conversion AsTaken uses for other bytes. Then inserting text and predicting it go through one path. I also drop the mark case from AsTaken and its comment. ToQ still needs a look to make sure it keeps a leading mark, because AsTaken relied on that round trip to reproduce the loss. The CR-to-line-separator step is untouched. The one-line editor probably takes text through a different path, which also needs checking. The test sets the mark followed by "testo" on a multi-line field and on a one-line field, and expects Text() to return those exact bytes.